The hit-parade statistics screen shows each characteristic's name and value, but not the chart colour that the record-edit screen shows next to it. The two screens should show the same colour square per characteristic, built the same way in both, so that users can match characteristics across them.

In frmModifFiche::buildUi I build each couleur(i) by hand inside the loop over characteristics 1 to 13. Each one is a 14×14 boxed QFrame with auto-fill and a grey (128,128,128) Window palette, left for the chart preferences to repaint later. frmHitParade needs the same marks. Copying those lines a second time would let the two screens drift apart, and the object name "couleur(%1)" has to stay exact because the preferences code probably finds the marks by that name. So I move the construction into a ScreenParts helper, colourMark(characteristic, parent), that returns a QWidget, and have both screens call it.

In the hit parade, each block of seven characteristics grows from two grid columns to three: the mark first, then the name, then the value. Rows are unchanged.

A test should check that, once chart preferences are applied, couleur(1) carries chartSlotColour(1) and couleur(13), which has no chart slot, stays grey.